The test sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these tests into line with the formatter's output, so that later real edits are not mixed with formatting churn.

In the first-start test, the `ASSERT_EQ` around `runGameCopy` keeps the lambda on a continuation line aligned under the opening parenthesis. That lambda checks `trace.txt` for "data loaded", and the line runs past the limit the project probably formats to. The formatter's own layout breaks right after `ASSERT_EQ(`, puts the `runGameCopy` call and its folder argument on their own lines, gives the lambda a line of its own, and leaves the expected `0` last. I follow that layout rather than hand-wrapping, because a hand-made wrap would just be rewritten on the next formatter run.

Nothing about behaviour changes. The same predicate and the same expected exit code stay, and the hiscore checks that follow are untouched. The companion test file needs the same pass. Over-long loops, `EXPECT_NE` calls and `std::system` calls get split, and one `writeBytes` call that fits the limit gets joined back onto a single line. Probably other test sources need a look too. The check afterwards is that the formatter reports nothing left to change in these files, and that every test still passes exactly as before.